Once a purchase document has been saved, the lines on its entry tab can still be edited. A new quantity, price, amount or remark silently rewrites that saved purchase. Such edits should be refused with the same message other document kinds give, so saved purchases stay as they were saved.

In savePurchaseLine, the Entry case updates the jxc_jhsp row by id right away. It writes price, quantity, amount, remark, factor, base quantity, unit, barcode and part number, and it never checks whether that line now belongs to a saved header. The entry tab's lines were assumed to be the operator's own unsaved lines. A line whose number has since been saved, perhaps by the operator or another window, can still be overwritten.

I'll call savedEntryLineRefusal(K(), rowId) at the top of the Entry case. If it returns a message, I return TDocOutcome::refused with it. The same check is going into the return, production, stocktaking, dept-issue and sale line paths, so one refusal text covers all of them. Placing the check inside the switch leaves the other mode's insert path as it is. I still need to confirm whether the check falls under the function's TransactionGuard, as it does in the other modules, so the read and the update see the same state. A test should save a purchase, then try an entry-line edit and expect a refusal with the row left unchanged. An unsaved line should still update.